The JSON readers build their "invalid type: ..., expected ..." error messages by hand at each call site. One reader keeps its own private copy of that format. The wording can drift between readers, so these errors should come from one place and stay worded identically everywhere.

Today the header exports json_value_description, which names a JSON value as "null", "boolean `true`", "string \"x\"", and so on. Every caller wraps that name in "invalid type: " plus ", expected " plus some phrase. This happens in parse_variant and in parse_theme_json for struct Theme, the text fields and f32. The page-report reader has its own invalid_type helper doing the same concatenation. So the format is spelled out in several places. The only piece worth exporting is the whole message, not the value name on its own.

I'll export json_invalid_type(value, expected), which returns the full message. I'll move json_value_description into the anonymous namespace, because no caller should need it on its own anymore. Any other users of it still need a look. The page-report reader can drop invalid_type and keep appending its " (at `key`)" suffix. Tests should pin down that the message text is unchanged, for example "invalid type: null, expected struct Theme", and the "unit variant" case for a one-key object whose value is not null.